Scoring passages gets slow when the query has many terms. Each passage is searched once per term, so selecting a whole page as the query costs hundreds of searches per passage. The cost per passage should stop growing with the term count, and the scores must not change.

Today PassageScorer keeps one entry per query term, each with a flag saying whether it is pure ASCII. For every passage it lower-cases the text once and then runs memmem for each term, counting non-overlapping hits. Terms that repeat in the query are searched again every time they appear. When the query is a large selection, the loop over terms is the whole cost.

My plan is to deduplicate terms first. I keep the distinct terms in order of first appearance and record how often each repeats, then multiply its score by that count. This gives the same total as before. For a few distinct terms, memmem one at a time is still faster, since glibc vectorises it. Above a threshold I build a TermCounter once, which counts every term in one pass over the lower-cased haystack. The ASCII skip only applies on the per-term path. Tests should check that scores match the old per-term results for repeated terms, for non-ASCII terms and for term counts just either side of the threshold. I also update the class comment.